Several source and test files have lines longer than the project's formatting column. Among them are single-line for loops with long bodies, long macro attributes, constructor initialiser lists, and function signatures. Running the formatter over these files produces noise, and wide lines are hard to read in side-by-side review. I want these files brought into line with the column limit that the rest of the code follows. Behaviour and test coverage must not change, so the work should be layout only.

In this test file a few statements run well past the column the rest of the code respects. One is the one-line for loop in append_random. Another is the single-line insert loop in the HashIndex growth test. The third is the pair of long lines in the FindRepeats test that fills random odd bytes and then re-inserts the same span to make a repeat. All of them are correct. They just don't match what the formatter would produce, so any later edit near them would pull in unrelated reflow. The sibling files have the same kind of problem: window_tag, window_hashes, the MORVALE_VECTOR_CLONES macro, constructor initialisers, and the byte writer helpers. I'm fixing all of those in the same pass so the whole tree is consistent.

I'm only re-wrapping the code, which is what the formatter would emit. In this file that means breaking each long loop so its body sits on its own indented line. The b.insert call splits at an argument boundary, with the third iterator aligned under the first. I'm deliberately not restructuring anything, for example by pulling the pointer arithmetic into named locals. That would be a semantic-looking change hiding inside a formatting one, and it would make review harder. Loops without braces keep a single statement body, so wrapping them doesn't change what runs.

The risk is low, but one thing needs care. EXPECT_EQ inside a brace-less for loop has to remain the whole loop body, and it does because it is one statement. No test changes its expectations. The check is that the suite builds and passes unchanged, and that a formatter run afterwards reports nothing left to reflow in these files.